Writing a year's calendars checks the font one file at a time. If the font cannot be embedded, or lacks a glyph for some character the pages print, the run stops partway, after some months are already on disk. The writer also still assumes three fixed crews and fixed shift colours, while the form now edits a rota with its own crews. I want the whole run checked before any file is touched: the request, the rota and every printed character in the font. A bad rota or missing characters should say exactly what is wrong. The writer should also report the print sheet's page size.

Right now writeYear runs its own isValid over the year, firstShift against ShiftCount, the box and font sizes, the border width and each Cmyk ink. It then walks a QDate through the year, calling renderMonth with the date, the running shift, the shift colours and the look. Each month goes through writeOne, which does the write test, builds a MonthPdf and replaces the file. Font trouble only shows up as MonthPdf::Error::FontUnavailable from inside that loop, so an earlier month may already have been replaced when a later one fails. The sheet is rendered separately and lays the months out again. The phone calendars loop over ShiftCount crews.

The underlying cause is that all the knowledge about the font sits inside rendering. To say up front that a font can't print the year, every month has to be laid out first. Only then is the full set of printed characters known, and it can be checked against the glyphs of the face that will actually be embedded. So I'm adding a YearCalendars object that does all of this once. It checks the rota, reporting InvalidRota with the rota's own problem text, then the request, then resolves the font. It opens a PdfRunFont and GlyphOutlines from the same source, lays out all twelve months, collects fontCharacters and reports any lacking characters as FontLacksCharacters with those characters in detail. Last, it prepares the font. A prepare failure is kept as m_problem and returned from month() and sheet() as a PdfBytes error, so it becomes a PdfFailure on the first file. The sheet then reuses the same month models instead of laying them out a second time.

The obvious alternative is to keep rendering per file and just preflight the font. I'm not doing that because it would lay out everything twice and could let the check and the render disagree. Validation moves into Look::isValid and the rota, so the ranges live in one place and the window can use them too.

Writing also changes. Each file is staged in a FileBatch. If the folder has no room for new files (NoRoom), it is rewritten in place instead. On a failure, the files staged before it are still committed. The result returned is the failure captured before that commit, so a commit error does not hide the original cause. On a clean run, a commit failure sets CannotWrite and names the failed file. writeOne's status mapping becomes CannotWrite when the bytes were fine and PdfFailure otherwise, always carrying detail.

There are two edge cases. First, a request that is not a calendar at all, with a bad rota or bad values, should be reported as such even when the folder is also missing. So the FolderMissing check only applies when the rota and the request are both valid. Second, firstCrew is now bounded by rota.crews rather than a constant, and the phone calendars loop over that same count, calling crewCalendar with the rota. The header, the tests and the main window all move from PageLook, ShiftColors and the old monthpage functions to Look and the new layout and render calls. The tests need their own crewOnDuty and boxOf helpers.

Tests should pin down several behaviours. A font missing a printed character writes nothing and names the characters. An invalid rota reports its problem, and an invalid request with a missing folder is reported as InvalidRequest. Under a simulated full disk, the earlier months stay committed, the failing file is named and monthsWritten counts only the months before it. With the sheet requested, sheetPageMm is set. The crew count decides how many phone calendars are written. Rendered pages should still show each crew's ink in the right day box.